The counter window keeps the caching of its tick texts (the clock caption, the parsed Moment and the breakdown captions) inside itself, mixed in with window logic. That caching cannot be tested or reused apart from the window. It should live in its own unit with the same behaviour: recompute a text only when its source changes.

Today CounterWindow holds a DateTimeText reference and six members that cache the tick's texts. shownClock rebuilds the clock caption only when `now` differs from m_clockFor. momentOf reparses only when the Moment text differs from the last one. writeBreakdown recomputes the four captions only when the span changes. The tick runs 40 times a second, but these texts change about once a second or when the Moment changes. I want all of this in a small class in the counters code, constructed from the DateTimeText, with clock, moment and breakdown methods. The window then holds one such member and no longer needs m_text. Its constructor initialiser has to follow the new member order: m_tickLocation, then m_texts.

One subtlety has to survive the move. In moment, the text and the parsed result are stored only after parse returns. If parse throws, nothing is cached, so a bad text is parsed again, and its failure raised again, on every tick. That is what RefreshBreakdown's trap relies on. Tests should check that each text is recomputed only on a change, and that a failing parse is retried on the next call.